Several of the rendered part illustrations have small visual defects. The lining outline on a brake pad picks up whatever brush was last set and shows up filled instead of as a thin line. The oil filter label is in English while the rest of the generated media is Turkish. The spark plug insulator looks dull and greyish next to the other parts. The shock absorber sits off-centre and crowds its frame once rotated. Please tidy these so the product images look consistent and clean.

In drawOnePad I stroke the lining path with a faint white pen, but I never reset the brush first. QPainter keeps state, so drawPath fills the lining with whatever brush an earlier draw left behind. That gives a solid blob where I wanted a hairline. Setting Qt::NoBrush just before drawPath fixes it. I don't want to wrap the call in save/restore, because the text drawn right after sets its own pen and font and doesn't care about the brush.

The oil filter caption is a hard-coded QStringLiteral("OIL FILTER"), and I need it to read "YAĞ FİLTRESİ". That string contains non-ASCII letters, so the source file has to stay UTF-8. The font that mediaFont returns also has to contain Ğ and İ. I should check that, or a test should render the label and confirm no glyphs fall back to tofu. The label sits in a rect of width 2*rx at point size 9, and the Turkish text is longer than the English. I need to confirm it still fits the narrowest filter size.

For the spark plug I'm brightening the base colour passed to cylinder(), using a whiter tone lightened slightly more. The ribs reuse the same brush, so they follow automatically.

For the shock absorber, the rotate(-14) swings the top of the part sideways. I'm shifting it by 8 units before rotating and scaling it to 0.92, which pulls it back inside the frame. A 0.92 scale also shrinks pen widths. That should be acceptable at this size, but it's worth checking the edges of the rendered output.

A snapshot test for each part should pin down these fixes: the lining is unfilled, and the shock absorber stays within the image bounds.